Other windows need a way to let the user choose a door access level. Today the only way to browse levels is the "Door Accessibility" list window, which edits levels. Nothing simply opens on a given level code and returns the user's pick. The wanted dialog is "Select Accessibility". It shows the level grid with the door grid of the current level below it, and opens on the level of a given code. A double-click on a door only shows that door's time zone and changes nothing. After OK, the chosen level is the current row of its table.

Right now the door grid of a level comes from TAccessLevels::doorRows, and the lift panel grid from TFloorAccess::panelRows. Both are member functions, so a picker would need one of those objects just to fill its lower grid. I will move the bodies into free functions, accessDoorRows and floorPanelRows, which take the module and a code. The member functions then forward to them. That way the picker only takes a callback from code to rows. It can serve door access levels now and floor access levels later, because its door-grid captions and the action on a door are also passed in. The generic class is LevelPickerDialog, and makeSelectAccessibilityWindow builds the door-access version.

For a double-click, the picker opens SelectTimeZoneWindow on the door's code. It hides Cancel, since the window only displays the zone and there is nothing to undo. On construction the dialog looks up the trimmed code in the model and selects that row if it finds it. If the code is missing or unknown, no row is current and selectedCode is empty. accessDoorRows handles an empty or unknown code by returning the plain door list. In accept, I call findKey on the table only when the code is non-empty, so the table cursor ends on the pick. The grid is a child widget that views the model the dialog owns through a unique_ptr. I delete the grid explicitly in the destructor so it is gone before the model is freed.

A test should cover three things. First, opening on a known code selects that row and fills the door grid from it. Second, moving the selection refills the doors. Third, OK leaves the table positioned on the chosen level, while OK with nothing selected leaves the table as it was. showDoor should ignore a row index outside the current door list.